The script compiler stops with an uncaught exception, instead of reporting an error, when a script contains an integer literal too big for a signed 64-bit value. Examples are `COUNT = 99999999999999999999;` or `-9223372036854775809`. Hex literals also silently wrap once they pass 64 bits, and `0x8000000000000000` and above end in the same throw. Such literals should be reported as a normal compile error with the line number, reading "Number Too Large", and produce no bytes. The largest value, 9223372036854775807 (or `0x7FFFFFFFFFFFFFFF`), must still compile.

Today Pass1 scans an integer in one of two ways. Hex digits are accumulated into a std::uint64_t as v * 16 + digit with no bound check, so a long hex literal wraps, and the result is stored as decimal text in value_. Decimal digits are kept as text in value_. Only when the constant is emitted does the code call std::stoll on value_ (or "0" when it is empty). For anything beyond the std::int64_t maximum, that includes any hex value from 0x8000000000000000 to 0xFFFFFFFFFFFFFFFF, stoll throws std::out_of_range. Nothing catches it, so the whole compile aborts instead of producing a message.

I want to find the overflow while scanning, where Error() can attach the current line, and not at emission. For hex, I stop before the multiply can overflow: if v already exceeds the maximum shifted right by 4, I mark the literal too large and keep consuming digits without accumulating them, so the scanner still ends at the right place. A final check that v is not above the maximum covers the full range. For decimal, I parse the digit text with std::from_chars. It reports overflow through an error code, with no exception and no locale involved, so I prefer it to wrapping stoll in a try block. Empty digits still count as 0, as before. In either case I record the error and replace value_ with "0". Scanning then carries on normally, and emission uses the parsed value, falling back to 0, without ever throwing.

Negative literals need no separate path. The minus sign is applied later, around the emitted text, so `-9223372036854775809` fails on its magnitude like any other number. The exact boundary matters: 9223372036854775807 and 0x7FFFFFFFFFFFFFFF must be accepted, and one past either must fail. Because the error goes through the normal Error path, the usual error count and the rule of emitting no bytes should apply with no extra work.

The test should loop over the 20-digit decimal, the 17-digit hex, 0x8000000000000000 and the negative case. For each it should expect the first message to be "Error Message, Line 6:  Number Too Large" and the assembled bytes to be empty. It should also confirm that both spellings of the maximum compile to PUINT 9223372036854775807 followed by POPV COUNT.